The messenger's view interface now covers the conversation side of the main window: the send window's text and selection, the five user buttons, a Yes/No/Cancel box, sound playback, restoring and minimising the window, and the away-text window. The test fake does not implement any of these yet, so the core's conversation logic cannot be tested without a real window. The fake should model these parts well enough for tests to drive them and check what happened. That means the text it holds, the answers it gives, and the order in which calls are made.

The fake view already records every call in an event log through `Record` and has fields that tests inspect, such as chat inserts and waits. The new pure virtuals on `MessengerView` leave it abstract until I implement them. Most of them are simple: they store the value in a public field and log a line. `ApplySendWindowStyle`, `RestoreMainWindow` and `MinimiseMainWindow` only log. `PlaySoundFile` appends to `sounds`. `HideAwayWindow` clears `away_window_visible`, and `SetAwayEditorText` stores the text. The user button calls index the five-element vectors as `n - 1` through `at`. A wrong button number from the core then throws in a test instead of corrupting memory quietly.

The send window needs more care. Its contract says setting the text puts the caret at the end. It also says insertion replaces the selection, and deleting with no selection does nothing. I keep `send_text` and an optional (start, length) selection. An empty optional means the caret is at the end. When text is set, the selection is reset. When text is inserted, the selection defaults to (size, 0), and the start is clamped with `std::min`. This covers a test that shortens `send_text` directly after placing a selection. After the insert, the caret sits just past the inserted text as a zero-length selection. That matches what a real edit control does, so several inserts in a row build up in order. I could model the caret as a separate index, but a selection with zero length already covers that case.

`AskYesNoCancel` follows the pattern the address-book fake probably uses for its questions. It records the question in `book.questions` and takes the next answer from the `three_way_answers` deque. When that deque is empty, it returns Cancel and increments `book.unexpected_questions`, so a test can fail on a question it did not expect. The header needs `<deque>` and `<utility>`, and this file needs `<algorithm>`. Tests should check several things: insertion over a selection and at the end, deletion with and without a selection, the clamp, the order of answers, the count of unexpected questions, and the button state.